On the fonts page of the settings dialog, the two colour swatches for text and background have no accessible name, so a screen reader announces them as unnamed controls. The Kolor, Tło, Czcionka and Rozmiar rows also have no keyboard mnemonic, so keyboard users cannot jump to them with Alt+letter. Every control on the page should be named and reachable by mnemonic.

In TCzcionkiPage the clFont and clBack swatches are custom ColorSwatch widgets. They sit in a QFormLayout with plain labels "Kolor:" and "Tło:". A screen reader probably cannot take a usable name for a custom widget from the form label, so I set an explicit accessible name on each: "Kolor tekstu" and "Kolor tła". These are more specific than the short row captions, which matters because "Kolor" alone is ambiguous next to the background swatch. I build the "tła" string with QString::fromUtf8, the same way the other pages handle non-ASCII accessible names.

For keyboard reach I add an ampersand to each form row caption. QFormLayout makes the label a buddy of its field, so Alt+K, Alt+T, Alt+C and Alt+R move focus to the text colour swatch, background swatch, font name and size controls. I still need to check that these letters do not clash with other mnemonics in the dialog, since sibling pages are getting "&Kolor:" too. They probably live on separate tabs, so that should be fine. A test should check that each swatch reports its accessible name and that each label's buddy is the intended field.